Several tool-browser tests repeat the same step by hand: finding a tool by its exact name in the catalogue's "toolList" and opening it as a double click would. One test wraps this in a local lambda, and two others spell it out inline with slightly different formatting. The tests should share a single way of opening a named tool, so that each reads as "open this tool" and any later change to how a tool is opened from the catalogue only has to be made in one spot. The tests should behave exactly as they do now.

Right now `killedBrowserLeavesTheClient` defines a lambda `open` that looks up "toolList" with `named<QListWidget>`, calls `findItems(name, Qt::MatchExactly).value(0)` and hands the result to `view->openTool`. `browserGoesWithTheAccount` and `programThatCannotRun` do the same lookup inline for "MD5加解密". The logic is identical in all three places and only the spelling differs, which is noise in tests that are really about browser process lifetime and failure handling.

I'll lift that step into a free function in the anonymous namespace, next to `toolPage`, taking the `ToolCatalogView*` and the name. A lambda in each test would keep the duplication, and a member of the test class would need the view passed in anyway, so a plain helper with a short comment saying it stands for a double click on the catalogue item fits best. The `value(0)` behaviour stays the same: if no item matches, `openTool` still receives a null item, just as it does today, so the helper adds no new guard and changes nothing for a misspelt name.

While touching `browserGoesWithTheAccount`, I'll build the `QSignalSpy` directly on `view->browser()` and read `host` only after the first `pageLoaded`, where the test first needs it for `processId()`. This keeps the top of the test down to the spy and the open call. The spy is already attached to the object `browser()` returns, so this is probably the same host; the only difference is when the local variable is taken, and it has to be taken before the later steps that use `pid` and `host`. In `killedBrowserLeavesTheClient` the test needs `host` for the spy and for checks across both opens, so it stays taken up front and only the two calls to `open` become calls to the helper.

Nothing outside this test file should need to change, since `openTool` on the view and the "toolList" object name are used exactly as before. No new test is needed. What matters is that the three existing tests still pass with the same checks: the page loads within the 30000 ms timeouts, a killed browser restarts under a new process id, and the unrunnable program produces one warning message box with the expected text.